Every message lookup loads the language module from disk and frees it again. The catalogue does this many times a second, so each lookup checks the file again and maps it again. That is wasted work. I want repeated lookups against an unchanged module to reuse what is already loaded, so a load costs almost nothing. The host may still rewrite or overwrite a module file in place at any moment, even with a file of the same size. The next lookup after any such change must use the new contents, never stale text.

Today LoadLibraryA rejects an empty path and anything `plausible_shared_object` does not accept. It turns a bare name into "./name" so that dlopen never searches the system library path. Then it calls dlopen with RTLD_NOW | RTLD_LOCAL, fetches the string table symbol and checks it with `table_is_usable`. It wraps the result in a Module and records it in `g_modules`. The catalogue frees each handle after the lookup, so the reference count probably drops to zero every time. The next lookup then pays again for the plausibility check, the mapping and the relocation.

The obvious fix is to keep one extra dlopen reference on the real file. That does not work here. The host overwrites module files in place. An in-place overwrite keeps the same inode, so the loader would probably hand back the already-loaded image and serve stale text. A mapping of a file that is being rewritten underneath it is also unreliable. So I want to keep open a private copy, not the file. I will read the file into a memfd and dlopen it through "/proc/self/fd/N". A later load is then just dlopen of that path, which is only a reference count bump. Each fresh copy is its own memfd, so I expect the loader to treat it as a distinct object.

To notice changes I need an identity for a file: dev, inode, size, mtime and ctime, compared as a whole. I put this in a small shared helper with `file_identity` for a path or an fd. The INI reader uses the same helper for its byte cache, since the catalogue rereads those files constantly. Timestamps only move at the file system's clock tick, so a file written just now could change again and keep the same identity. `identity_is_settled` therefore allows caching only when the later of mtime and ctime is more than 100 ms old.

The flow in LoadLibraryA is as follows. Under a new `g_pinMutex`, I check whether the pinned copy is for this exact path string and whether the file's current identity still matches. An identity mismatch drops the pin right away. On a hit I skip the plausibility check and dlopen the memfd path. On a miss I take the identity before loading, do the normal checks and load the real file, then stat again. Only if nothing changed do I try to pin. Pinning is refused for an unsettled file. It is also refused when the fstat after copying differs from the identity I started with, or when the memfd will not dlopen. In each of those cases the lookup still succeeds from the real file; only the pin is skipped.

Only one module is kept, and pinning a new one unpins the old. Unpinning closes the pin's own handle and its fd. Handles already given out keep their own references, so I expect them to stay valid, though that reference behaviour is worth confirming. The pin mutex is held across the whole load and is taken before `g_modulesMutex`. I still need to check that no other path takes the two locks in the opposite order.

The test should let the copied files settle past the threshold and run lookups twice, so that both the module and the INI bytes are kept. It should then switch the language setting to a value of the same size, which proves content and time changes are caught and not just size. Then it switches back, waits again, and overwrites the Japanese module file in place with the English module's bytes. The very next lookup must return the English text.